When a part goes out without a URL already signed for it, the next part's URL request is sent alongside this part's own URL request. The receiver signs part URLs one after the other, in order. The request for the next part's URL should go out only after this part's URL is known, so the requests keep that order.

Right now `DeliveryRun` calls `ask_url_ahead` for part n+1 before it calls `upload_part` for part n. When `take_url_ahead` returns a signed URL, that ordering is harmless. When it returns nothing, for example on the first part or after `url_ahead.reset()`, `send_part` still has to call `request_part_url` for n. Part n+1's request can then reach the receiver before part n's, which breaks the in-order signing. I can't simply ask ahead after `upload_part` returns, because then the next URL would no longer be fetched while this part goes out. The URL request and the PUT sit together inside `client.retried` in `send_part`, so the clean place to act is between them. I'll add an optional `url_known` callback that `send_part` calls once the URL is in hand and before `put_part`.

`upload_part` passes the callback through. The header gets a defaulted parameter so other callers keep working. The caller also needs `<functional>`. On retries the callback still fires. It checks `attempts == 1`, which `send_part` has already incremented before the call, so only the first try asks ahead. Later tries end in `url_ahead.reset()` anyway. A test should pin down three things. With no URL signed ahead, part n+1's URL request is issued only after part n's URL answer. With a URL signed ahead, part n+1 is still asked for before part n's PUT. A retried part asks ahead at most once.